Each CLI command group repeats its own wiring. Every handler rebuilds its option set, group name, SDK method label and workspace scope by hand, and every group exports its own execute and help functions. Adding a word or a group therefore means editing several places that can drift apart. Each group should be declared once, as a single table that drives dispatch, usage text and the main help line. The account group's db-connection word should keep behaving as it does today.

Today runAccountServiceDBConnection takes a Context and Args. It builds its own Command with "account", "db-connection", "AccountService.DBConnection" and Scope::kWorkspace, then calls ctx.Client directly. kAccountGroup is a positional Group literal inside the anonymous namespace. The file also exports ExecuteAccountCommand and ShowAccountHelp, which are thin wrappers over Dispatch and GroupUsage. Every group file has the same shape, which is why the main help and the dispatcher probably have to list groups separately. The reworked group header moves the option-set name, the method label and the scope onto the row, and handlers receive a ready Command.

So the handler becomes a function of Command& only. It calls c.Parse() with no arguments and reaches the SDK through c.client(). The rows go into a constexpr Row array. kAccountGroup moves out of the anonymous namespace, with designated fields: word, service, a summary for the main help line (for now just "AccountService"), rows, and tail false as before. Scope is left at the row's default of kWorkspace. That default matches the old explicit scope, so db-connection still resolves the workspace. The old Execute and Show functions go away, so their callers, probably in registry.cc, need to use the group object instead. A test row should pin down that "account db-connection" still parses the workspace flag and prints the result unchanged.